The list of files a run worked through sits on the main window as a public field, although the driver of the run is the only thing that fills it. The driver is also thrown away after every run, so nothing about runs has a lasting home. The file list should belong to the driver, which should last as long as the main window, with every run and undo still starting clean. Separately, a run hands control back to the window very often, and the repaints that come with each pass eat into its speed. It should yield less often while still answering clicks and closes promptly.

Today MainWindow::start and undoRun each build a fresh RunDriver on the stack and call run or undo on it. The constructor binds a ProgressView reference from ProgressView::current() and starts m_sinceEvents. Everything else the run needs starts empty because the object is new: m_failures, m_startFolderFailure, m_startFolder and m_shown. The one piece of state that outlives a run, the list of files, is therefore kept on the window as runFiles. The driver writes it in prepare and runConfirmed, and the tests read it from there.

That is backwards. The window ends up carrying working state it never uses. I want the driver to be a member of MainWindow, held through a unique_ptr created in the window's constructor, with the file list as a public member of RunDriver. The window then exposes the driver through an accessor, so the tests reach the list through it. I keep the list a plain public QStringList because the tests both set it and compare it, and a getter and setter would add nothing.

Once the driver lives across runs, the per-run state no longer resets itself, and that is the main hazard. I give the driver one private step that every entry point calls first. It fetches the current view, clears the failures, the start-folder failure and the start folder, resets m_shown and restarts the timer. It must run before anything else in run and undo. In undo, m_shown is set to true right after this step, so the order matters: the other way round, the reset would wipe it. The file list is deliberately left out of the reset. prepare already clears it when a run really begins. So a run refused by the checks, a run the user does not confirm, and an undo all leave the previous run's list in place, which is what the refused test expects.

The view cannot stay a reference. A reference is bound once, at construction, and ProgressView::current() may well return a different object on a later run, for instance when a test installs its own view. So m_view becomes a pointer, null until a run begins and reassigned at the start of each run. Every use in runConfirmed, undoConfirmed, stop, prepare, fileStarted and fileChanged changes from member access to pointer access. Nothing touches m_view before the reset step, so the null default is never dereferenced.

On pacing, EventInterval is 50 ms now. Each time letEventsThrough passes, the window repaints, and on a long run that adds up. Raising the interval to 100 ms still feels immediate for a click or a close and halves the passes. fileStarted keeps pushing every index into the view. How often the window actually shows it is probably up to the progress window, and I will adjust the comment there to say so rather than tie it to the yield. While the window's constructor is open anyway, I also stop decoding the icon a second time when the application already has one. The window falls back to setting its own icon only when none is set, which the GUI tests rely on.

The tests should pin down three things. A refused run leaves a previously set file list untouched and shows no progress window. After a completed run the driver's list equals the processed paths in order. And two runs in a row through the same driver do not leak failures or the start-folder message from the first into the second. That last case is the new risk that a long-lived driver brings.